The test helpers for building simple meshes (outward and inward boxes, and appending one mesh to another) are mixed in with the STL-writing helpers in the STL fixtures header. Tests that only need a cube have to pull in STL file handling. Geometry tests, such as the sharp-edge chain test, should get their meshes from a mesh-building support header and nothing else. Older face tests must keep compiling under the existing names.

Right now the sharp-edge chain test includes tests/support/stl_fixtures.h only for makeBox. It uses it for the plain cube case and for the "cube, 91-degree limit" case. That header declares makeBox, makeInwardBox and appendMesh next to binaryStlBytes, asciiStlText and the STL writers. So a pure geometry test ends up depending on file output. The mesh builders are being split into their own namespace, testmesh, in test_meshes.h. The STL functions probably go to stl_files.h. I could leave this test as it is, since stl_fixtures.h becomes a thin shim. The shim forwards makeBox, makeInwardBox and appendMesh to testmesh::box, testmesh::inwardBox and testmesh::append. But the shim's own comment says it exists only for the face tests written against the old names, and new code should use test_meshes.h directly. Keeping this test on the shim would just extend its life.

So I switch the include to test_meshes.h and call testmesh::box with the same corners, (0,0,0) to (10,10,10). The helper file that builds cube() and deepPocket's lid needs the same treatment, using testmesh::append for the lid. I still need to check that nothing else in this file relies on names that only came in through stl_fixtures.h. The expected values stay the same: 12 edges, one chain, 120 total length and 90 degrees under the 91-degree limit, and nothing at the default limit. That works as a check that testmesh::box builds the same mesh as before.